The nearest-neighbour search has two entry points: one for a single window and one for a batch of windows processed prototype chunk by chunk. Each carries its own copy of the inner loop. That loop counts mismatches up to a limit, skips prototypes that are not closer than the current k-th neighbour, enters the rest into the k slots and recomputes the limit. Having two copies invites them to drift apart, and a fix to one could silently miss the other. The inner step should exist once and be shared by both paths, with results unchanged.

Right now SearchNeighbours defines a local lambda, visit. It walks one class's prototypes and calls count with the current limit. It drops any count above the limit and converts the rest to a distance by dividing by L. It then calls EnterNearest with that class label and refreshes worst and limit from dist[k - 1]. SearchNeighboursOfMany repeats the same body by hand inside its chunk loop, once per window. It copies limit[w] into a local, runs the loop over [first, last) and stores the local back. The two bodies differ only in the range and in which dist, label and limit they touch.

I want one inline function template, VisitPrototypes. It takes the prototype array, a half-open range [first, last), the class label, the window, L and k. It also takes the slot arrays for that window and the limit by reference. The single-window search calls it over [0, n_pos) and then [0, n_neg). The batched search calls it per chunk and window, passing dist + w * k, label + w * k and limit[w] directly. Taking limit by reference replaces both the captured lambda state and the copy in and copy out of lim, so each caller keeps its own limit current across calls. I keep the range parameters rather than a count, because a range can express a chunk without offsetting the prototype pointer.

I could instead have the batched path call SearchNeighbours per window. That would give up the chunking, whose point is to keep a block of prototypes in cache while every window in the batch visits it. I could also keep the lambda and copy it into the batched function, but that is still two definitions. A free template also lets both callers share it without capturing anything.

The counter is taken by reference so any state it holds is shared, not copied for each call. The single-window path no longer keeps worst. Its limit starts from CountLimit(2.0f, L), as the batched path already does, and every later limit comes from dist[k - 1]. The comparison stays c > limit, so a prototype whose count equals the limit is still entered. Empty ranges such as n_pos = 0 simply skip the loop, and a final short chunk just runs over fewer prototypes. The float division by L sits in the helper exactly as before, so the L = 0 behaviour is unchanged. A clang-format-style line wrap in the kernel file is unrelated and needs nothing from this.

A test should pin down that both entry points give identical dist and label arrays for the same inputs. It should cover more prototypes than one chunk, so that limits carry across chunk boundaries, and ties at exactly the k-th distance. It should also mix positive and negative prototypes, so the ordering of the two classes is checked.